Epoch records built from modern multi-constellation receivers come out wrong. A u-blox ZED-F9P emitting NMEA 4.10 GSV sentences for GPS, GLONASS, Galileo and BeiDou, each on two signals, ends up with Galileo and BeiDou satellites not assigned to their systems. Satellites that share a number in different systems overwrite each other, and a second signal's values replace the first's. The satellites-in-view count is simply the last sentence's total. Each satellite should carry its real system and number, keep the SNR of every signal, and the in-view count should be the sum across constellations.

Today `gsv` decides a satellite's system only from its NMEA number. Numbers up to 32 are GPS, up to 64 are SBAS, and up to 88 are GLONASS, renumbered by subtracting 64. Anything else keeps the unset system 5. The talker is never consulted, so a GAGSV or GBGSV sentence gives Galileo or BeiDou satellites that land as "GPS" or "unset". Pending satellites are keyed by the NMEA number alone, so GPS 13 and BeiDou 13 collide. `satellitesInView` is set from field 3 of every sentence, so whichever GSV comes last wins.

NMEA 4.10 makes this worse. Every system is repeated once per signal, with a signal identifier just before the checksum. The second signal's sentences overwrite the first signal's SNR, and the count of satellites in view is never a sum.

The talker has to name the system, with the number rule kept only for GN, where the talker says nothing. I'll move the mapping into a shared helper, `satelliteOf(talker, number)`. That covers the Galileo 301-style and BeiDou 401-style numbers, QZSS 193, and NavIC, rather than growing the if-chain. Pending satellites get keyed by (system rank, number). The record then orders satellites by system, then number, and `byNumber` points at the first satellite with a given NMEA number. A satellite keeps the signal its `snr` belongs to, plus a map of other signals' SNR, so a second signal adds to a satellite instead of replacing it. Elevation and azimuth are filled in only when still missing. The in-view total is recorded once per talker, from that talker's first sentence, into `viewTotals`. The BD talker is folded onto GB so the two BeiDou talkers don't count twice. Summing those totals into `satellitesInView` probably happens where the epoch is finished, and that still needs checking.

Detecting the signal field matters. After the three counts, the number of remaining values modulo 4 tells whether a trailing signal identifier is present; if there's one left over, it's the signal. The loop must stop before that leftover so it isn't read as a satellite. There are a few edge cases here. BeiDou's second sentences in the capture carry an empty signal field and no SNR. That yields a signal "" that differs from the first, so nothing is stored, which is right. A signal with no SNR adds no entry, and GPS 5 on signal 6 shows this. GLONASS 82 must become slot 18.

The record struct needs the new fields, the composite key, the per-talker totals and a corrected comment on system codes: 3 Galileo, 6 BeiDou, 7 QZSS, 8 NavIC.

Tests should pin two things. The first is a real capture, `ublox-zed-f9p-nmea.log`, skipped when captures aren't present. In its first epoch, in-view is 41 (12+10+9+10), and the per-system counts match exactly. Number 13 exists separately in GPS and BeiDou. Dual-signal satellites show their second SNR. The Galileo case, whose first sentences are signal 7, keeps signal 7's SNR as the primary one. The second test is synthetic, one sentence per talker (GA, BD, GQ, GL, GI, GN). It checks the exact ordered list of system/number/values, including GN falling back to the number rule, and an in-view total of 8. I'll also reflow two long lines in the existing tests.